The proxy test suites repeat the same boilerplate. Each fixture has its own TearDown that stops the proxy, puts the root log level back to 'V' and resets the test clock. Each file builds upstream URLs by hand or copies the 504 answer string. Requests go through a free function that takes the proxy's port. This cleanup and these helpers should live with the shared proxy harness, so fixtures stay short and no test can forget to restore global state.

Today RunningProxy's destructor only calls stop(). Restoring global state is left to each fixture's TearDown, which calls rootLogger.setLevel('V') and Clock::resetForTest(). Both ProxyContextTest and RemoteManagerTest carry identical copies of it. Tests fetch through proxyGet(port, url, extraHeaders), which opens a socket, sends a GET with "Host: upstream" and reads until close with a 10000 ms limit. The context tests define their own urlOf helper and Answer504 constant. I'll give RunningProxy an out-of-line destructor that stops the proxy and then restores the log level and clock. That ties the reset to the object the tests already hold, so a new fixture can't leave the level or clock changed for the next test.

proxyGet becomes a get(url) member built on exchange(), keeping the same request line, Host header and 10-second wait. I'm dropping the extraHeaders parameter, but I still need to confirm no caller passes it. urlOf becomes TestUpstream::url(path). Answer504 moves into the harness header. TestUpstream's destructor can be inline, since it only calls stop(). readHead can use readSome one byte at a time, keeping the same \r\n\r\n and 65536-byte bounds. The harness .cpp needs the Clock header. The existing tests that rely on these helpers are the check: 504 after timeouts, pool reuse, and response framing.